The command-line listing and save commands can filter files by name, size and date, but not by how recoverable a deleted file is. Users want to limit a listing or a save to deleted files whose clusters are still free of live files: good, partial or overwritten.

AddFilterOptions registers the shared row filters on a subcommand, such as the --modified-before date check, and writes them into a RowFilter. Nothing on the command line sets a recovery chance. The rows that ForEachListingRow yields carry no recovery value either. I plan to add a --recovery option that takes one of three words, checked with CLI::IsMember, and stores filter->recovery through RecoveryFromWord. An option callback fits better than a plain string field, because the filter then holds the parsed value directly.

The cost is in computing the chances. A comment in the tree command says an NTFS one reads records, so the chances should be computed only when a recovery filter is set. The tree text output and the save command therefore pass a RecoveryChances only in that case. ForEachListingRow needs an optional chances pointer that fills row.recovery. Tests should check that a bad word is rejected, and that each word lets through only the deleted files with that chance.